The trace tool can only turn reflectograms into a stand-alone picture, marked with at most two cursors. A report page needs more than that. It needs the chart drawn in place on the page, at any position and scale, without being pasted in as a copied bitmap. It needs the trace's events marked on the chart as lines with short labels, and the likely end or fault must stand out from the rest. It must also honour a velocity factor given by the user in place of the file's own. The existing png output must keep working as before.

Today `DrawChart` checks its inputs, turns each stored trace into a channel, and feeds those channels to a `CLineChartCtrl`. It creates the control's buffers with `CreateBuffers`, sets the axis and labels, places up to two cursors, and then calls `chart.Draw(rect)`. It returns a copy of the control's own target image. Errors go through a local lambda that returns an empty `QImage`. Everything therefore ends as a raster of exactly `size` pixels. A report that wants the chart inside a larger page has to paste that image in, and the image gets blurred as soon as it is scaled. The range end used to check cursors is also recomputed inside the cursor loop, although it never changes.

I want a painting entry point that takes a `QPainter`, a target rectangle and the chart's logical size. It translates and scales the painter so that the chart lays itself out in the same pixel coordinates as before, clips to that area, and paints with `chart.Paint(painter, rect)` instead of drawing into a private buffer. I still need to confirm that the control's `Paint` matches what `Draw` produced. The growing set of inputs (cursors, an optional КУ, event marks) goes into one options structure. That way the signature does not keep widening as the report needs more.

Validation moves to a free `Fail` helper that fills the error and returns false. The error texts stay as they are. `DrawChart` becomes a thin wrapper. It makes an RGB32 image, paints into it with the cursors only, and returns the image, or an empty `QImage` on failure. The image is sized with `expandedTo(1,1)` and `boundedTo(kMaximumChartSize)` before validation runs. An absurd size therefore never allocates a huge buffer just to be rejected.

The event marks are drawn after the chart, in the same scaled space, from the plot area that `chart::PlotArea` gives. Ordinary marks are dashed light-grey lines. The standout mark is a thicker solid green line, since no trace or cursor uses green, and its label is bold on a green box. A stable partition puts the standout last so that nothing covers it, while the other marks keep their order. Labels sit at the top of the plot and are clamped horizontally inside it. If a label would overlap one already placed in a row, it drops a row, with `kMarkLabelRows` rows at most; the last row takes whatever is left. Cursors outside 0 .. range end are an error, but a mark outside that range, or a NaN distance, is simply skipped. A report should not fail because one event lies beyond the window.

When a КУ is given, it goes into the display channel's `vfactor` before `CalcTicks`. The tick labels and the range end then both follow it, and the range end is computed once, after that. On the command-line side, the report command needs the offscreen platform just like png, because it also needs fonts. The half-light-speed constant and the local formatting helpers can likely leave the command file now that the shared report and text code exists. That still needs a look.

Tests should pin down several things. `DrawChart` must keep its error messages and return an empty image for a bad trace count, a bad size, three cursors, or a cursor out of range. A painted chart scaled into a target twice its size must show the same layout, scaled. Marks beyond the range must be ignored without error. The standout line must be visible where it overlaps an ordinary mark. Passing a КУ must change the range end that the cursor check reports.